When the executable's path is not valid UTF-8, or holds '%' or a control character, start at login writes an autostart entry that no launcher can start. The staleness check then accepts that broken entry. Such a path should be treated as unnameable. A leftover entry for it should be redone, and start at login should end up off instead of silently broken.

Today expected_exec builds "Exec=" plus desktop_exec_arg of the path after net::utf8_lossy, so ill-formed bytes become U+FFFD. An entry written that way, or with '%' doubled, contains exactly that text. settle_start_at_login therefore finds it and returns, leaving an entry that cannot start anything. I'm making expected_exec return an optional built from platform::desktop_exec_program. That function refuses non-UTF-8 paths, control characters other than tab, LF and CR, and '%'. Because the check and enable now share one rule, the two cannot drift apart. When the optional is empty, settle disables and then enables. enable refuses such a path, so the net result is "off". I'm not adding a separate "mark as off" path. The net/text.h include goes away.

Tests should pin several things. expected_exec gives nullopt for "\xff", "100%" and "\x01". For accepted paths, the entry text enable writes contains expected_exec's result; this includes paths with newlines, tabs, quotes and Korean UTF-8. Old entries with "%%" or U+FFFD get the disable-enable sequence "ipde".